Today the station's main window has no way to correct a stored run or to deal with a doubtful time. Every accepted time goes straight into the runs, and a mistaken one cannot be fixed from the window. The database is also never copied after the data changes. The operator wants to hold doubtful times aside and review them, to correct runs from the slides panel with a note of what happened, and to have the database copied after each stored run, correction or archive. The copy may also go to a second folder set in the settings.

Right now the constructor of TMainForm ends after bindCycle, bindRace and setUpPlacementStore. Nothing connects the lane cycle's stored runs to anything beyond what those already wire. LaneCycle now exposes setDoubtfulHold, a callback it calls with the slide text, participant id and race time for each accepted time. When the callback returns true, the run is kept by the hold and not added to the runs. On the main window's side, no one provides that callback, so every time is simply stored. The corrections and backup objects also need to exist somewhere. The window already owns the data, the settings file, the cycle and the archiver, so it is the natural place to create them.

I'll add two binding steps and call them after setUpPlacementStore, corrections first, because the backup wiring connects to RunCorrections' corrected signal. bindCorrections creates a Corrections on Data. It gives Corrections a query that decides whether a slide is armed: the register answer for the slide equals 2. Answer1 is used for Texts::SlideRed and Answer2 for the other slide. I still need to check that 2 is really the armed value in RegisterMirror. The hold callback passes the arguments straight to holdDoubtful. runStored is mapped from the LaneCycle::Slide enum to the slide text, so Corrections sees one string naming throughout. The race notice and the settings group reuse the existing addRaceNotice and addSettingsGroup helpers, while the corrections panel is added directly to CsuszasokPanel's layout.

bindBackups builds Backups from the connection and the error log. The ErrorLog change adds writeLine so a background copy failure is logged without a dialog interrupting the operator. I considered calling the backup directly from each place that writes, but that would spread it over the cycle, corrections and archiver. Instead, Backups::request listens to three signals: runStored, corrected and archived. The second folder comes from the ini file under SettingsKeys::SectionDatabase / KeyBackupFolder, so I must check that key exists. The BackupPanel gets the ini file and Timer1, probably to persist settings and schedule work. Its memo lines go to addMemoLine, the same as the others.

Edge cases to keep in mind are a held run, which still does the handshake but is not appended, and whether runStored still fires in that case. If it does, runShown and a backup request would follow for a run that is not in the table, and I need to check this in LaneCycle. Both new members are declared in the header as null-initialised pointers and are forward-declared. Tests should confirm that a held time does not appear among the runs. They should also check that each of the three signals triggers exactly one backup request, and that a correction confirmation uses the new confirmChoice in ScriptedDialogs.